After Save As, the next Open dialog should propose the file the save actually wrote. Today it does not reliably do so. The Save dialog proposes the name without its extension, and Open should not propose that bare name, nor the name exactly as typed, when neither is a file on disk. This matters most when the typed name has no extension, already ends in .mdb, or contains an extra dot that the save cuts at. Opening right after saving should land on the saved database.

The existing test AnEntryOfSaveOpensTheFileSaveWroteWhateverElseBearsItsName already treats "the file Save wrote" as something distinct from whatever else carries the name. The three cases I want show how Save names its output. A chosen "saved" leads Save to propose "saved" again and to write "saved.mdb". "site.mdb" goes back to "site". "north.v2.mdb" is cut at its first dot to "north", so the file on disk is "north.mdb". My guess is that Open currently reuses the same remembered name the Save dialog gets, or the typed path. Either can point at nothing, or at a file the save never touched. The fix is for Open to derive its proposal the same way the save derives its target: the stem plus ".mdb". I don't want Open to keep the typed path verbatim, because for "north.v2.mdb" that would name a file this save did not write.

The test reads the modem itself and then runs all three saves in sequence. Each SaveAs must raise no message box. After each save, cancelling the file dialog through Menu_Save_Click should show a Save dialog with the extensionless path. Cancelling again through Menu_Open_Click should show an Open dialog whose proposed name equals the .mdb path, and QFileInfo must report that path as an existing file. That last check matters: it ties the proposal to what is really on disk, not only to a string match.